Both run registries, the live system one and the file-mirrored one, carry the same shell hook that just hands back the printing shell. Every backend behaves identically, so the per-backend hook is dead weight. Backends should supply only a registry and finish logic.

Today `SystemRegistry` and `MirroredRegistry` each override `Shell(tk::IShell& printing)` and return `printing` unchanged. The comment on the system one explains why: the Windows shell's "open" of a backup would launch the registry editor outside the run, so the run only prints. The mirrored backend copies the same pass-through. Since no backend chooses differently, the choice probably belongs in one place rather than being repeated per subclass. I drop both overrides and keep `Registry()` and `Finish()`, which stay as they are.

`RunRegistry` still needs a look. If `Shell` stays pure virtual there, these classes become abstract and cannot be instantiated. So it either gets removed there too, or it gets a default that returns the printing shell. Callers that ask the run registry for a shell must follow. Alongside this, registry fakes in tests gain `DeleteEmptyKey` forwarding, so the registry interface probably grows that method, and these backends' registries must provide it. A test should pin down that a run with either backend never hands a backup to the real shell, only prints it.